The component's version record hands strings straight to the host's string object, and nothing marks these calls as the host calling into the component or the component calling back out. Other entry points, such as the preferences page and the playback code, are being brought under one consistent rule for crossing between component and host. The four report methods should follow that rule too, so no host-facing path is left unguarded.

Today each report method of componentversion_myimpl calls out.append_text directly on the pfc::string_base the host passes in. That is two crossings at once. The host is calling into the component, and appending to the host's string is a call back into the host. Neither crossing goes through cxx_boundary, unlike the preferences dialog procedure, create_window, and the playback calls, which now wrap their host-facing code in entry or call_out. I plan a small private static helper, report, that wraps the append in call_out nested inside entry. Then the four overrides each become a one-liner with the same text as before: the module file name, "Keylume", KEYLUME_VERSION_TEXT and the about text.

I considered wrapping each method body inline, but four copies of the same nested lambdas would be noise. The component's own work here is only that append, so entry around call_out is the whole body. This file also needs cxx_boundary.h. While adding that include I'll sort the include list in case-sensitive order, so LCD_Playback.h comes first. A test should ask the loaded component for its version strings through the host side, probably wrapped in call_out the way the save_configuration test now is. It should check that the four texts come back unchanged.